The tm search command does not cope well with oversized mail. A mail with a subject of many kilobytes prints that whole subject as one line in the text output, which floods the terminal and which no one reads in full. A match deep inside a very large body also gets a different snippet from the CLI than from the window's result rows, because the CLI reads the whole body. Text output should cut overly long sender and subject lines with an ellipsis. --json should keep them whole. Snippets should come only from the part of the body the window shows, so both places agree.

Today print_hits calls index.hit(f) with no limit and passes the full sender and subject straight to marked() before printf. A 10,000-byte subject therefore lands on the terminal unchanged. The snippet is built from whatever body hit() hands back. The window's Session trims row hits to kBodyBytes, a megabyte, so for a mail whose only match sits beyond the first megabyte the CLI and the window disagree about what the snippet shows.

For the body I want one shared constant that both sides use. I'll call it kShownBodyBytes and have the search header export it. Session::kBodyBytes becomes an alias for it instead of its own literal, and print_hits passes it to index.hit(). That way the CLI can't drift from the rows again. A search for a word past that limit still finds the mail, since the index covers the whole body, but the snippet comes from the shown prefix. It will probably fall back to the opening text with no marks, which is what the rows show.

For the lines I'll add a small line() helper next to marked() and cap at kLineBytes = 4096. Cutting inside printf or after marking would be worse, because marked() inserts terminal escapes, so a byte cut on the marked string could split an escape or break the count. Instead I cut the raw text with utf8::prefix, so no multibyte character is split, and keep only the ranges whose end fits inside the cut. A range that straddles the cut is dropped rather than clipped, which is good enough for a line that was unreadable anyway. Then I append "…". Short text takes the old path unchanged. The snippet line keeps using marked(), since snippets are already short. The JSON branch still receives hit->subject whole.

Edge cases: the prefix can be a little shorter than 4096 when a character straddles the limit. The ellipsis adds three bytes. "(no subject)" is short, so it never goes through the cut path. The sender goes through the same cap.

The test writes a profile with two mails. One has a subject of at least 10,000 bytes that starts with "hugesubject". The other has a body that runs past kShownBodyBytes by a margin before "farword" appears. After indexing, the text search line for the huge subject should be at most 4096 + 3 bytes and end with the ellipsis, and the --json subject should equal the original. A --json search for farword should return one hit whose snippet starts with "starts plainly" and whose snippet marks are empty. That shows the snippet came from the first megabyte only. The test needs tm/index/search.h for the constant, and it uses std::tuple to build the two mails.